When a voter finishes and the submission screen appears, a screen reader says nothing about the result. The voter only hears it by moving focus onto the message. The completion message should be spoken automatically when the screen appears, so blind voters know their ballot went through.

Right now CandidateSubmissionViewController::viewDidLoad lays out the message label: word wrap, font fitting, centred. It also styles the back-to-login button. Nothing tells assistive technology that the label carries news, and the controller has no viewDidAppear, so nothing is spoken when the screen comes up. The other screens are getting the same treatment through a shared Accessibility helper: the offline screen, the PIN entry error, the candidate count and alerts. The pattern on the offline screen is to mark the label with the QAccessible::Notification role when it loads and announce it once it is visible. I'll follow that pattern here rather than invent another one.

I'll set the role in viewDidLoad. I'll add a viewDidAppear that first calls VeltoViewController::viewDidAppear, then announces completionMessage(). Announcing in viewDidLoad would be too early, because the widget isn't shown yet and the announcement would probably be lost. A test should confirm that the announcement fires exactly once per appearance and after the base class has run. It should also confirm that the label carries the Notification role.